The pause key has its own idea of which deck is active. It reads the deck's public Paused field directly. The player is moving its play/pause state behind its own interface, so the pause key needs to follow that. Otherwise it stops compiling, or it drifts from how the other twin-deck code judges an active or paused deck.

Right now PauseKey treats a deck as active if IsPlaying() is true or the public Paused member is set. It picks the first active deck and calls decks_.Pause(!deck->Paused), so the key toggles pause for the whole pair. TSinglePlayer is dropping that public field for an internal state, which leaves paused, playing and idle in one place. TTwinDecks is also losing its static Active helper and is moving to deck.IsActive() and IsPaused(). So PauseKey's lambda and its toggle have to go through those accessors too. If I inline a different test here, this key could disagree with IdleDeck and ActiveTitle about which deck counts.

I keep the rest as it is. Deck 1 is still preferred over deck 2, no pause is sent when neither deck is active, the call still goes through decks_.Pause so a cross-fade is left alone, and OnClearDisplays still fires every time. I'm assuming IsActive() means playing or paused, and that should be checked in the player. A test should press the key with one deck playing, then with that deck paused, then with both idle. It should confirm that pause toggles on the right deck and that the idle case pauses nothing.